A property sheet opened with DoModal keeps whatever size its window was created with, no matter how large its pages' dialog templates are. Pages can end up clipped. The sheet should grow to fit its largest page, as a real property sheet does.

Today DoModal calls CreateModelWindow for the sheet and then pushes each page's caption into the window's tabs. No page's dialog template ever affects the sheet's rect. The sheet's buttons are laid out next, and the comment there says they go under the pages. So the pages' extent has to be settled before that layout. Controls on a page larger than the default sheet would probably fall outside it, and page tests that look up child controls might depend on that geometry.

I'll extend the existing loop over pages_. For each page I look up its template with afx::FindDialogTemplate using page->templateId(), then take the maximum of the current rect.cx/cy and the template's cx/cy. A page without a template is skipped and leaves the size alone. Taking max per dimension means width and height can come from different pages, which matches how sheets size to fit all pages. This needs the algorithm include for std::max. A test should check that a sheet with pages of different sizes ends up at least as wide and tall as the largest of each. It should also check that a templateless page doesn't shrink the sheet.